When VedeRirur is already running but the running copy does not answer the request to come to the front (it is hung or stopped), a new launch just exits with an error code. The only trace is a line on stderr, which users who start the app from a desktop launcher never see. It looks as if clicking the icon did nothing. The launch should tell the user plainly, in their chosen language (English or Turkish), that the studio is running but not answering and what to do about it. The reason should also be recorded in the application log.

Right now runStudio asks VazeSingleInstance to activate the other instance. On activationFailed it prints "VedeRirur is already running but did not answer: …" to stderr with the error and returns 1. From a launcher that message goes nowhere, and the application log, where I'd look when a user reports it, has nothing. The exit code and the early return are fine. Only the reporting is too thin.

I'll move the reporting into a helper, reportUnansweringStudio, in the anonymous namespace. It keeps the stderr line as it is. It then logs through VazeAppLogger::shared under the application name, with the "lifecycle" category. After that it shows a VazeMessageWindow and runs it modally with exec(). I don't use a bare QMessageBox because the message window follows our dialog style and is built for cases where no other app window exists, which is exactly this one. The texts go through vazeText with English and Turkish strings and std::nullopt for the rest, using VazeLanguage::current(). Users who picked Turkish then get the message in Turkish. Any other language falls back to what vazeText does with a missing translation, probably English. The raw error stays out of the window. It is technical, and it already goes to the log and to stderr.

Edge cases: the window must appear before any studio window exists, and QApplication is probably already constructed at this point, since the single-instance check runs after it; I should confirm that. Reading the current language touches user defaults. If that read blocks, for example on a FIFO, this launch would hang instead of reporting, so the defaults reading needs to hold up, which related tests are probably checking. Tests should pin down that activationFailed still returns 1 and writes the log entry. The message window's heading, detail and button should be exposed so they can be asserted in both languages, along with Return, Enter and Escape closing it.